Undo and redo of order edits get slow when the order and the price list are large. Each line's code is looked up in the price table one at a time to set or clear its in-order mark. The price table should be able to look up many numeric values in one field in a single call. For each value it should report the first stored row that holds it and whether more than one row does.

Today RecordTable offers per-value lookups such as locate, plus column-wide helpers like storedValuesUnique and setStoredFloats. The old order history set marks through a setMark helper that called price.locate on "Code" once per code. Now that snapshots keep lines field by field and can return all their codes at once, I want a batch lookup. The storage gains firstRowsWithValues, which uses a current value index when there is one and otherwise reads the column once against a small hash table. RecordTable needs a public entry point that guards it the way the neighbouring methods do: first requireActive, then reject a negative position, one at or past fieldCount(), or a String field, with an OrdixError reading "Field number %1 holds no numbers".

The results are stored rows, not visible row positions, so callers must treat them that way. A value that is absent gives -1. Unset cells hold 0, so seeking 0 also finds them. Tests should check missing values, duplicates setting the shared flag, the lowest row winning, the same answers with and without a current index, and the throws for bad or text fields.